The lobby download window fetches the installer from the web server and starts it as soon as the last byte arrives, with no check that the file really comes from us. Whatever the server hands out gets run. The installer should only run when a detached signature served beside it verifies against a key we trust. A file that fails the check should be kept aside rather than run or put in the installer's place. The window should say plainly that it was refused. Tests need a way to supply their own trusted key.

Today `getbuttonClick` opens the `.part` file write-only and asks `HttpCli1` for the installer, using a host and port it only holds in local variables. When `HttpCli1Finished` succeeds, `saveInstaller` puts the file in place and `runinstaller` starts it. The only outcomes are `Idle`, `Downloading`, `Aborted` and `Finished`, so a verified file and an unverified one cannot be told apart.

I'll fetch the small `.sig` file first, with its own `signatureGet`, and fetch the installer after it. That way the check can run right after the installer's last byte. A signature is 64 bytes, so I abort that fetch once more than `MaxSignatureBytes` (1024) has come in. Because the second request needs the server address, `m_host` and `m_port` become members. I'll open the part file read-write so the check reads the bytes that actually landed on disk, not a copy held in memory. Splitting a `flushPart` helper out of the save path lets me flush before checking. If the fetch fails, `m_signatureProblem` records why no signature came, and `whyUntrusted` can report that. A failed check gives a new `Refused` state: `keepUnverified` moves the file to `unverifiedFile()`, it is never run, and an earlier good installer is left alone. The trusted keys default to the one built into the game plus the system keys file. `setTrustedKeys` replaces both, which is why `m_trustedKeys` is an optional.

There is one edge case. If the player stops the download while the signature is still loading, `signatureFinished` sees the state is no longer `Downloading` and hands off to the normal aborted path without asking for the installer. The test server needs an `--installer-signature` option. Existing tests now expect two requests, with the signature first. A data-driven test should pin down that the installer runs with a good signature and is refused when the signature is missing, made with another key, or the file is altered. Another test should check that the signing tool's output is accepted by the window.